When an FTP connection goes to a server that never sends a greeting, the timeout message only says it timed out waiting for the reply. That looks like a slow FTP server. Often it is a web server or some other protocol. The message should name the silent greeting and hint that an FTP server sends its greeting at once.

ReadGreeting currently runs its wait under Phase::Reply, so when the wait expires GiveUp appends " waiting for the reply". A greeting timeout then reads the same as any stalled command reply. GiveUp builds that suffix with a chained ternary on phase_, which is awkward to extend. I'll add a Greeting value to the Phase enum and move the suffix choice into a static AwaitedText(Phase) helper. It uses a switch, with a default that returns an empty string for None. The Greeting case says an FTP server sends its greeting at once, which points the user at a wrong-protocol server. The enum comment now counts the greeting among the waits that have a fixed deadline, so the watch presumably handles Greeting the same way as Reply.

Whatever code checks phase_ for deadline handling needs a look, because a new enum value must not slip into the Data path, where the wait may go on as long as bytes keep arriving. A test should let the greeting wait expire and check that the EWaitExpired text carries the greeting wording. Reply, Accept and Data timeouts should keep their old wording.